The stream scanner decides for itself where its messages go and how they read. It prints to standard output or standard error, picks a notes channel by mode, and guards the copy-to-stdout case by hand. It also carries the summary and report steps. This tangles scanning with reporting. Callers such as the repair fuzz check must hand it text outputs they only throw away, and moving any message means editing the scan loop. I want the scan to hand back what it meets while it reads and print nothing itself. Every mode's output must stay as it is today.

Today `scan_context` holds three outputs. `out` carries the stream in the copy modes. `err` gets the scanner's complaints. `notes` is chosen in the constructor as standard error when `records_only(opts)` holds, and standard output otherwise. The scan loop formats every message inline with printf-style strings: the short-run warning, the missing expected frame, the verbose strong-sieve rejection. Frame dumps go to `notes`. The "Something happened at byte" note has its own rule. When `options.to_stdout` is set it goes to `err`, so it cannot land inside the copied audio. So the routing policy lives inside the scanner, spread across the constructor and individual call sites. The header of `scan_stream` also declares `report_stream` and `scan_file`, which pull the report headers into scanning.

I mean to replace `err` and `notes` with a single `scan_sink&`. The loop tells the sink what it met: a `scan_message` kind with its numbers, or a frame to dump with the good-frame count and byte offset. It no longer writes text. `out` stays, with a narrower comment: only a copy mode writes to it, and only the stream's bytes. Those bytes are not messages, and pushing them through the sink would blur the two.

The obvious alternative is to keep `err` and `notes` and have callers pass different outputs. That leaves the notes/err choice and the to_stdout exception inside the scanner. The fuzz harness and any other caller would still receive formatted text. Message kinds are better: a printing sink can reproduce today's wording and routing, and a silent or recording sink costs nothing. The layout gets the same treatment. A `map_builder` in `scan_state` becomes the only writer of the layout during the scan, and `layout` is documented as complete once scanned. I still need to check that no code path writes `state.layout` directly, and to see where the builder hands over its result.

Other files follow from this. `scan_stream` takes the sink. `report_stream` and `scan_file` leave the scan header for a cli-side report file. The repair fuzz check then calls what is probably a printing wrapper, `scan_printing`, with its two outputs. The printing sink has to keep the old rules: notes on standard error under --json and --summary, and the late-first-frame note off standard output when the stream is copied there. Tests should show that the text on each stream is byte-identical to today for the default mode, the records modes, the -s copy to stdout with leading junk, verbose sieve rejections and -q short runs. They should also check that the layout under -c matches what the scan produced before.